With "Close to tray" switched on, closing the main window hides it even when no tray host is running to show the icon. The user is then left with a running program and no way to bring the window back. When no tray host shows the icon, closing the window should end the program as usual.

The tray code already tracks the host's presence. watcher_registered logs that the icon was registered with the tray host once the watcher call succeeds. watcher_vanished warns that no tray host runs and the icon waits on the session bus. Neither records that state anywhere, so the close handler can't ask whether hiding is recoverable. I'll keep a single bool behind a function-local static, set it in watcher_registered and clear it in watcher_vanished. I'll expose it through tray_icon_shown(), declared next to show_tray. The flag is only touched from event-loop callbacks, so I'll note that it is for the event-loop thread only and leave out atomics. Checking the bus on demand would block, and would only say that a watcher exists, not that it accepted our item.

The close path still needs a look. It should check tray_icon_shown() alongside the stored choice. When the flag is false, it should log a warning along the lines of "No tray host shows the tray icon: the window closes instead of hiding" and let the close proceed. An e2e test should store the choice, run with no watcher, request a close, and expect exit code 0 plus that log line. The existing close-to-tray tests need a Watcher and must wait for registration before closing.